The low-level open helpers report failure only through errno: a descriptor of -1, and the caller reads errno afterwards to learn why. The reason can be overwritten by any call made in between, and the refusal codes such as kRefusedNotRegular have to be pushed through errno to reach the caller. Callers like OvFileIO's open, ReadText and ReadWholeFile, and the file lock, then classify failures or report them from whatever errno holds. A failed open should carry its own error number and reason text, so that every caller reports exactly why the open failed.

Today OpenRetrying and OpenInputFile return a bare int, and OpenOutputFile returns a small struct holding an fd and a created flag. On failure all three set errno, either from the system call itself or by assigning a refusal code such as EEXIST, EAGAIN or a kRefused value. Every caller but FileLock::Lock reads errno afterwards. OvFileIO::OpenDescriptor funnels its failures through a Failed helper that calls Note and then writes errno again. ReadText checks errno against EISDIR and kRefusedNotRegular to pick kNotRegular over kOpenFailed. ReadWholeFile passes errno into its TextResult. In the lock step of OpenDescriptor, the fallback error is also read from errno after LockDescriptor returns.

The cause is that errno is a side channel. Anything that runs between the failing call and the read, such as a close on a refused descriptor or an fstat, can replace it. Refusal codes that are not system errors at all have to be smuggled into it as well. FileLock::Lock shows the cost: it hands a possible -1 straight to Take and loses the reason. LockNamed returns an empty reason on failure. I want the open helpers to return one value that holds either the descriptor and whether the open made the file, or the failure with its number and its text.

The codebase already has OvFileResult, an OvResult that pairs kOk or kFailed with reason text, built by FileResultOf. I move it into its own header so the open helpers can use it. The new open result derives from it and adds fd, created and the raw error number. Callers that only need the text, like the lock, take reason. Callers that branch on the number, like ReadText and the EEXIST and ENOENT checks, take error. I prefer this to saving errno carefully at each call site. That would keep the fragility and still give no text. It also avoids a second, parallel struct just for output files, since one type now covers all three helpers.

In OpenDescriptor the three paths collapse into one choice, and fd and created_ come from the result. The early EINVAL exit, the open failure and the later lock or truncate failure now call Note and return -1 directly, and the Failed helper goes away. The lock branch takes its number from the lock result's own error field instead of errno. One consequence: OpenDescriptor no longer sets errno on failure. Any caller that reads errno after it returns -1 needs a look, and probably should read what Note recorded instead. OvFileIO's declarations also need Failed removed.

There are edge cases to keep exact. OpenOutputFile must still set created only when its O_EXCL|O_NOFOLLOW open succeeds. It must retry on EEXIST unless the caller itself asked for O_EXCL, retry on ELOOP for a non-link, and fail with EAGAIN once its retries run out. In LockNamed, with create false it should open for reading straight away. With create true it should fall back to a read open only on EEXIST, and still retry on ENOENT. ReadText still reads errno right after its own fstat. That is fine, because nothing runs in between.

Tests should pin these down. ReadText on a directory gives kNotRegular with EISDIR. On a FIFO it gives kNotRegular with kRefusedNotRegular, and on a missing file kOpenFailed with ENOENT. ReadWholeFile carries the same number. OpenDescriptor with negative flags returns -1 and notes EINVAL. A fresh O_CREAT|O_TRUNC open marks the file created and skips the truncate. A lock timeout still fills holder_. FileLock::Lock on a missing path reports kFailed with a non-empty reason.